The cue-sheet writing test checks two things. It checks the text written for a cue list, and then it parses that text back and checks the cue ranges and names it yields. When reading or range computation changes, this test fails even though writing is still correct. That makes failures hard to place. The test should check writing alone: the exact sheet text for the cue list. Its description should also state how a cue's start time is chosen: the first 1/75 s inside the cue's first frame.

The test builds two files, a.mp3 with 200 frames and b.mp3 with 100, and a cue list in which the first file comes back after the second. It expects three FILE blocks with exact TRACK, TITLE and INDEX lines, such as the last INDEX 01 00:03:71. After that it calls ParseCueSheet on the text and runs SheetCueRanges for each block against the timings. It asserts mark-in and mark-out values (76, 77, 99, 151, 199), SheetCueName results including the escaped quote in "03 - Interlude \"live\"", and an empty pastEnd. Those assertions are about parsing and range computation, not writing. They belong beside the reading tests, which probably already cover ranges and names. I should confirm that before dropping them, so the coverage is not lost.

I'll drop the read-back part and keep the exact-text comparison, since the text fully describes what writing does. I'll rename the test to CueListBecomesFileBlocksWithTheStartsOfItsCues. The comment will keep the point that a cue's number moves into the TRACK line, which reading gives back. It will also state the rule the INDEX times pin down: a start is the first 1/75 s inside the cue's first frame. That rule is the subtle part of writing, where frame and sheet-frame boundaries do not line up, so the comment should say it plainly.

Once the parse calls are gone, the test may no longer need CueSheet, CueSheetError, SheetCueRanges or SheetCueName. Any helpers or includes used only by that part need a look so nothing is left unused. The split command test elsewhere is being trimmed in the same spirit: it defers tag details to where the tags are written.